The compiler writes help files without a full-text search index, and page text is barely decoded. A page's title is taken as raw bytes unless its head declares UTF-8. There is also nothing that turns a page into plain text in whatever charset it declares. I want search indexing, so every page's text needs to be readable as characters regardless of its encoding. A page with a few damaged bytes must still give up its readable words rather than fail or abort the compile. Real-world help sources are often sloppy about encoding.

Today the encoding helpers are strict. The code-page converters return an optional that is empty on failure, and `IsValidUtf8` only answers yes or no. The compiler's `PageTitle` lowercases the page, finds `<title>`, and looks for `charset=utf-8` in the head. If it finds it, it converts the title with `Utf8ToCodePage`. Otherwise it returns the bytes with only line breaks removed. That is tolerable for a title but no basis for search. Word breaking needs characters, and one bad byte anywhere in a page would make a strict conversion refuse the whole text.

I want page text held as code points in a `std::u32string`, so that word breaking never decodes anything. `CodePageToUtf16` is tempting to reuse, but UTF-16 brings surrogate pairs back into the tokenizer, and it only knows numeric code pages. Pages declare charsets by name, so I'll go through iconv: open a converter to UTF-32LE from the declared name and assemble the code points byte by byte, so host byte order doesn't matter. An unknown name gives `std::nullopt`, and the caller can fall back to the project code page. For UTF-8 I'll write a lenient decoder directly instead of going through iconv. I also need an encoder back to UTF-8 for titles and messages.

Leniency needs care at the edges. The UTF-8 decoder should turn a malformed sequence into U+FFFD and advance one byte, so the bytes that follow get their own chance. The cases to catch are:
- lone continuation bytes and leads 0xC0/0xC1
- truncated sequences at the end of input, which the `i + length <= size` check covers
- overlong forms, rejected by per-length minimums
- anything above 0x10FFFF
- surrogates D800–DFFF

In the iconv loop, E2BIG just means the 16 KB buffer is full: I drain it and continue. Any other error (an invalid or incomplete sequence) gets one byte skipped and U+FFFD emitted. The loop stops when `inLeft` reaches zero, then closes the converter. iconv takes a non-const `char*`, so I copy the input into a vector.

Other things have to change with this. The header declares the three functions and needs `<string_view>`. This file probably needs `<iconv.h>`, `<cerrno>` and `<vector>`, and I should check whether they're already included. On the compiler side, `PageTitle` goes away in favour of a page-text extraction step. That step feeds the title and, when the project asks for search, the full-text index. A page that can't be read produces a warning and is left out of the index rather than failing the compile.

Tests should pin down several cases:
- ASCII and multibyte round trips through decode and encode
- an overlong `C0 80` becoming two U+FFFD
- an encoded surrogate and a sequence truncated at the end each yielding U+FFFD, with the following text still decoded
- a four-byte sequence above U+10FFFF being rejected
- an unknown charset returning nothing
- iconv input with an invalid byte in the middle still yielding the text on both sides
- input large enough to overflow the 16 KB buffer coming back complete